Output safety checks miss several ways a run can overwrite the wrong file. Today, with several distorted inputs or a manifest, outputs can land on one another or on a file being read without the run refusing. This happens through {index} or {name} patterns, symlinked directories, an input, a model file, or the manifest itself. An interrupted run with many outputs open can also leave temporary files behind. A full disk during an in-place rewrite of a hard-linked output must not damage it. Every refused, failed or interrupted run should leave the data folder exactly as it was.

The current single-run check, output_clash, works from one Settings. It compares each output against only *s.file1 and *s.file2 with same_file, and each output against earlier outputs. It never looks at the comparisons made with several --vs inputs, where each output is expanded per comparison. It never looks at the model files a metric names either. The manifest planner, plan_campaign, only keys outputs by output_key, the path made absolute and lexically normalized. So link/r.csv and real/r.csv, where link is a directory symlink, get two different keys. The manifest, the inputs and the model files are not checked against outputs at all.

The fix is to gather every file a run reads, each with a label ("input", "model file", "manifest"). That list is then checked against every output of every comparison before anything is opened. Resolution goes through the landing logic, so directory symlinks and dangling links collapse to one string. The other files move that way with read_files, a FileSet, and landing_of, which also reports the st_mode of what is found. I prefer this to extending output_key lexically. A lexical key can never see through a symlinked directory, and a second pass of same_file calls per pair would not scale to long manifests. Metric texts repeat across lines, so their model files are parsed once per text.

The signal-cleanup side has a hard ceiling today. It uses kTempSlots = 32 fixed slots of kTempPathMax bytes, so a run with more outputs open at once than that has temporaries the handler cannot know about. The replacement is a growing list of records, each linked in before its file exists and reused when its file is gone. The handler can still walk that list with async-signal-safe calls only.

The tests have to pin each of these down against real files. The refusal test gains a small tree. It has o0 with o1 as a directory symlink to it, real with a link to it, a copied 1.avi, 1.mp4 and 0.mp4 as symlinks to the inputs, and a copied model JSON. It also gets four manifests: self-referencing, two spellings through a link, a named line, and a chain where one line's output is the next line's input. Each case asserts a precise message, such as "are one file", "would both write", "is the input", "is the model file", or the manifest "(index N)" prefix. The model case is skipped when JSON support is missing, like the --json cases. The before/after snapshot has to walk recursively now, keyed by relative path, or files in o0 and real would go unchecked.

For the temporary files, I spawn a run with 20 FIFOs as distorted inputs and both --csv and --xml patterned by {index}. That makes 40 temporaries, above the old 32. No one writes the pipes, so every comparison blocks with its outputs open. I wait until 40 dot-files appear, send SIGTERM, and expect the process to die by that signal with none left. I send SIGTERM and not SIGINT because a background shell job has SIGINT ignored.

The last case is the in-place copy for hard-linked outputs. In a forked child I open linked.csv through OutputFile and write 200000 bytes. Then I lower RLIMIT_FSIZE to 65536 with SIGXFSZ ignored and expect commit() to fail with EFBIG. Both linked.csv and other-name.csv must still hold the old rows, so the copy must not truncate the target before it can write it whole.